Options that are cash-settled at expiry are currently taxed like an ordinary premium sale. The transaction tax is charged at the premium's rate on the premium value. Under the market rules, an exercised option should instead pay its own rate on the settlement value, which is the final settlement price times the multiplier. Users need a way to give that rate through `set_market_rules` as `exercise_tax_rate`, checked like the other rates and reported back in `market_rules`. Leaving it unset should keep today's behaviour. Without this, reported tax and profit for expiring options are wrong.

Right now the Python binding's rule parser knows six keys: fee_discount, min_fee, tax_where_owed, day_trade_tax_rate, day_trade_tax_until and etf_tax_rate. They map to a `Rule` enum and a name table that have to stay in the same order. The ETF rate is optional. It comes back as None when `MarketRules::etf_rate` is NaN, and when given it is range-checked to 0.0–0.1. I want the exercise rate to behave the same way: a NaN default in `MarketRules` that means "use the premium's rate", the same amount check, and the same 0.0–0.1 bounds. So I append `exercise_tax_rate` to both the name table and the enum as `kExerciseRate`. Appending at the end keeps the existing indices where they are.

In `rules_dict`, the NaN-to-None branch that exists for the ETF rate would now be needed twice. I fold it into a small lambda that returns None or a float, and use it for both keys. The docstring of `set_market_rules` also has to list the new key.

The real work happens in accounting. `calculate_profit` has to notice an option fill that carries a settlement price when the rules set an exercise rate and the price is above zero. It then overrides the exit tax rate and tax base for taxed exit slices. The taxed value should use tax_base times min_qty in place of receivable. Expiry settlement has to pass the final price through `book_expiry` so the fill carries it. I should also check whether any other caller of `book_expiry` needs the new argument.

Tests should cover four things. First, a round trip through `set_market_rules` and `market_rules`, with None when the rate is unset. Second, rejection of values outside 0.0–0.1. Third, an expiring option whose tax is computed on the settlement value at the new rate. Fourth, unchanged tax when the rule is absent.